The paged grid's page bar shows its "上一页" and "下一页" buttons only in Chinese, even now that the rest of the UI is being translated. In a longer language the captions would be clipped by the fixed button widths. Both buttons should show translated text that fits.

AddPageBar builds a page indicator and two CPageButton children. The previous button's rect is fixed at L - 60 to L - 5, and the next button's at L + 50 to L + 105. Their captions are hard-coded Chinese literals. So a translation table cannot reach them, and a longer translated caption would not fit in a box sized for three Chinese characters. I am wrapping both captions in Tr, the same way the task panel, reward card and item names are handled. Then I call GrowToCaption on each button. The previous button grows with EGrowth::kLeft and the next with kRight, so each widens away from the indicator between them instead of over it.

I am not computing widths by hand or resizing the whole bar. The shared helper already handles this case elsewhere. Growth toward the grid's edges could still run past the panel on very long text, so that needs a look. A test should check that the Chinese captions keep their current rects, and that a longer translation widens only the outward side of each button.